When a rename run is interrupted with a signal such as SIGTERM, the extraction worker processes are not shut down cleanly. A signal should end the run promptly with exit status 128 plus the signal number and take its workers with it. The copies and result lines already written should stay, and nothing half-made should be left in the target folder.

Today the rename command's run method hands control to RunRenaming with a fileDone callback and then hides the progress display afterwards. Nothing reacts to a termination signal, so an interrupt does not go through the pool's shutdown or the progress cleanup. The check command has the same gap. I want a scoped StopSignals guard that lives for the duration of RunRenaming and calls a handler. That handler, stopNow, shuts down m_pool, hides m_progress and leaves through std::_Exit(128 + signal). I use _Exit rather than exit because unwinding or static destructors mid-run could touch state that is partly built. The check command gets the same handler inline, closing over its pool and progress.

The guard's comment and the test assume the signal is taken between files. That way a file already reported is whole and has its line, and the next copy is not half-written. I still need to confirm how StopSignals delivers the signal to honour that. The test should start two workers, one blocked reading a FIFO, and wait until the first copy exists before sending SIGTERM. It then checks exit status 143, that both worker processes end, that stdout holds only the first "copied" line, and that the results folder holds only First.pdf.